The IE automation wrapper has no test of its whole lifetime against a browser it actually creates. Nothing checks that its setters reach the browser, that it quits and releases the browser when destroyed, or how it behaves once it has no browser. The setters and navigate also do not state when they return false. I want a test that creates the wrapper against a controllable fake browser and pins all of this down, plus a short note on the setters that says they return false when the browser does not give S_OK or when there is no browser.

The existing Automation test SetupWithoutAServerThrowsTheCreateMessage shows that constructing ie::IE with no server available throws dwin::core::IEException. So to get a working IE object in a test, something has to answer the creation of CLSID_InternetExplorer. I plan to register a small class factory with CoRegisterClassObject under CLSCTX_LOCAL_SERVER. It holds a plain fakes::Browser pointer, and CreateInstance just calls QueryInterface on that browser. This is deterministic and never starts a real browser. I still need to confirm that the wrapper's creation call asks for a context that finds an object registered in-process like this. The factory lives on the stack, so AddRef and Release return fixed counts, and QueryInterface answers only IID_IClassFactory.

The fake browser probably counts references in refs and records property puts and methods in calls, as strings like "Width=300". While the first IE is alive, refs should be 2: the test's reference plus the wrapper's. setWidth(300) and setToolBar(false) should both return true. After the object goes out of scope, refs should be back to 1 and calls should be exactly Width=300, ToolBar=0, Quit. That proves the destructor quits the browser and drops its reference, with nothing extra in between.

The second object takes the same browser from the factory and then calls browser.reset(), which drops it. With no browser, setVisible, setLeft, setFullScreen and navigate should all return false. I set url before calling getBodyText so that it returns nullopt only because the browser is missing, not because the URL is empty. After CoRevokeClassObject, refs should still be 1 and the last recorded call should still be the first object's Quit, showing that a wrapper without a browser does not try to quit anything. The registration check is an ASSERT placed before either IE object is created, so the later EXPECTs can fail without skipping the revoke. Finally, I add a comment on the header's setter block stating the false-on-no-S_OK-or-no-browser rule that this test enforces.